The function in r08::lookup that creates the two module-wide search dialogs still has a Portuguese name, CriarDialogosPesquisa, while its callers sit in English-named code. It should get a clear English name that says it creates the search dialogs. Every caller, including the test that covers this, must keep working.

Today CriarDialogosPesquisa creates F_PesquisaGlobal7 and F_PesquisaGlobal7Report, but only when each is still null, so a second call keeps the existing instances. It is called from StartUp, which runs it after building Global_Library, and from wmain, which runs it after setting data::Global_Library. PesquisaReportTest.TheModuleWideDialogsLiveFromStartUpToLibExit calls it twice. I am renaming it to CreateSearchDialogs. The body does not change, so the create-if-null behaviour stays the same. I am not adding a forwarding alias with the old name: it would keep the inconsistency and add a second way to call the same thing.

The declaration in the header also has to change, and I still need to grep for any other callers. LiberarDialogosPesquisa and the comment that mentions CriarJanelasPesquisa keep their Portuguese names for now. That means StartUp's own comment still points at a Portuguese name next to the renamed call. The test should still check that both globals start null, are non-null after the first call, and that F_PesquisaGlobal7Report is the same pointer after the second call.